The push endpoints handle their own faults badly. When the database fails while /push/stream checks a device token, the device gets a 401, so it discards a token that may be perfectly good. When minting a device token fails inside the server, the raw internal error text, a SQLite message for instance, goes back to the client. I want a server fault on the stream to mean "try again later", with a wait time the client can read. Internal error text should go to the server's log only, and the client should get a generic message.

Today the /push/stream handler treats a missing bearer and a false from service.isDeviceToken the same way, and both get 401 "unknown device token". Once the token check can fail on its own, through a database error returned as a Result, that failure would land on the same 401 path. A device that sees 401 gives its token up for good. So I'm splitting the check three ways: no token or a token this server did not mint is still 401; a fault gets 503 with a Retry-After header set to a new kRetryAfterSeconds of 5 and a short "try again later" message; a known token goes on to open the stream. In the /push/token handler, the status is taken from the error code when it is between 400 and 599, and the error message is echoed back whatever the status.

The AuthServer's replyError already follows a rule: anything 500 or above logs method, path and remote address plus the message, and replies "internal server error". I'll move that status mapping and the generic text into a shared helper so both places agree. PushService gets the same log sink as a third constructor argument, kept in log_. That means the code that builds the PushService has to be updated to pass it, and the header comment should document the 500 reply and the 503 with Retry-After.

Tests should inject a log callback and pin three things. A failing token check gives 503 with the Retry-After value, not 401. A 5xx on minting returns the generic message while the real text shows up only in the log. An unknown token still gets 401 and writes nothing to the log.